When no compositor is running, a resizable VorWindow still gets a separate translucent resize window around it. Without compositing that window cannot be transparent, so it shows as a dark band around the frame. It should go away. In that case the window's own outer edges should resize it. Hovering an edge or corner should show the matching resize cursor, and the cursor should go back to normal away from the edges. Dragging an edge should resize the window while keeping the opposite side fixed and respecting the minimum size. A press away from the edges should still move the window.

Today `applyShadowRenderer` creates a `Resizer` for every `Resizable` window that does not use DWM, whether or not composition is available. `Resizer` is a separate `Qt::Tool` frameless window with `WA_TranslucentBackground`, placed around the target. Without a compositor the translucent background is not honoured, which is where the dark band comes from. The tests assume this behaviour. `rendererWithoutCompositor` checks that a `Resizer` child exists. The "main window" row in `structure_data` expects one. Two other tests fetch the resizer through `findChild`.

My fix is to split the `Resizable` branch on `composition`. With a compositor nothing changes and a `Resizer` is created as before. Without one, the private data sets `edgeResize`, and the window turns on mouse tracking so that hover moves arrive without a button held. I considered keeping the `Resizer` and giving it a solid fill, but that would still show a band. Resizing inside the window's outer pixels is the honest option.

To keep hit-testing identical in both modes, I'm moving the helpers out of the anonymous namespace and into `Resizer` as statics: `cursorFor`, `edgesFor`, and a `resizedGeometry` overload that takes the target. I'm also adding `edgeAreaAt(size, pos)`, which maps a point inside the window to an area. The grip is `kGrip` wide, and the corners reach twice that along each side. The frame-window setup moves into `setupFrameWindow`, so the constructor shrinks.

In the event filter, `pressEdge` runs before the move logic. It ignores the press when edge resizing is off, when the left button is not held, or when the window is maximized or full screen. Otherwise it first tries `startSystemResize`. If that is refused, it records the area, the global press position and the starting geometry. `moveEdge` applies `resizedGeometry` while an area is active, and otherwise updates the hover cursor. On release the area goes back to `None`. Clamping to the minimum has to keep the opposite edge pinned, which the shared `resizedGeometry` should already do. Presses away from the edges still fall through to the ordinary drag.

The tests need several updates. The offscreen platform has no compositor, so `structure_data` for the main window no longer expects a resizer. `rendererWithoutCompositor` now asserts that there is no `Resizer` and that mouse tracking is on. `closeHidesTranslucentOwnedWindows` and `resizerFollowsState` construct a `Resizer` themselves, since they test its behaviour rather than how it gets created. A new `edgeAreas` data test pins down the grip bounds on a 400 by 300 size:
- x 2 is still the left edge and x 3 is inside.
- (5,1) counts as the top-left corner but (6,1) is plain top.
- Points outside the rectangle map to `None`.

`edgeResizeWithoutCompositor` drives a real window:
- Hover cursors are horizontal at the left edge, diagonal at the bottom-right corner, and an arrow inside.
- Dragging the left edge by 50 gives (250,200,350,300).
- Overshooting clamps the width to `minimumWidth` while the right edge stays at 599.
- After that, an interior press-and-drag still translates the window by the mouse delta.

The offscreen platform probably refuses `startSystemResize`, so this test exercises the manual path. That is worth confirming.